The code that works out which directory a file's side files live in is written twice, and the copies disagree. For a path with no slash, leftover cleanup checks the file itself instead of the current directory. Both places should follow one rule.

Today, clear_leftovers takes the directory as the text before the last slash, with the cut clamped to at least one character so that "/f" gives "/". It has no case for a path with no slash. There, max(npos, 1) is still npos, so substr returns the whole path, and the stat and faccessat checks that decide may_remove test the file instead of its directory. may_write, in another file, does the same split but returns "." when there is no slash. The header says FULL is absolute, so a slash is probably always there. Even so, the two copies can drift apart, and only one handles the missing-slash case.

I am moving may_write's version into one helper, directory_of, declared next to sqlite_path. Both callers will use it, so there is a single rule. I am not patching clear_leftovers in place, because that would leave two copies to keep in step. Any other hand-written split, for example in check_side_files, still needs a look. A test should pin down that "/a/b" gives "/a", "/f" gives "/", and "f" gives ".". It should also check that clear_leftovers judges may_remove against the directory.